Several commands each define their own guard that turns on the session's bulk-update flag and restores it afterwards. One command sets and restores the flag by hand, so an early exit would leave it set. The goal is one shared guard that every command uses, so the flag always returns to its previous value.

Right now this file has its own BulkUpdate struct. It saves session.bulkUpdate, sets it to true, and puts it back in the destructor. The import and fill code each define a copy of the same struct. The statistics code has a BulkScope with an on/off argument, because goal seek needs the flag off so that every write reaches the output. ParseRange sets and restores the flag by hand. These copies can drift apart, and the hand-written version skips the restore if anything leaves early. I'll add one non-copyable BulkUpdateScope class next to CurrentWorksheetScope. It takes a Session& and has a bool that defaults to on. Keeping the on/off form means goal seek's live-write case is handled too, which a true-only guard would not cover.

In this file, I remove the local struct and switch writeResults to BulkUpdateScope. The braced block stays where it is, so the flag is restored at the same point as before. In ParseRange I wrap the split loop in a block, so the flag is back to its old value before RecalcAll runs. Tests should check three things: nested scopes restore the outer value, goal seek still sees every write reflected, and after a bulk write the session flag matches what it was before the call.